Ctrl+Q quits Glimsora only while the main window is active, since it comes from that window's menu. In the Settings window or the update window it does nothing, and once the main window is closed there is no keyboard way to quit at all. It should quit the application from any window of the app, whether or not the main window is open, and behave exactly like the main window's Quit command. Other menus, such as a small popup offering "Open Glimsora", must not grow an extra Quit entry as a side effect.

Right now the delegate hands the main window a `.quit` command, a lambda calling `QApplication::quit()`, and Ctrl+Q probably reaches it only through that window's menu. The Settings window and the `UpdateWindow` are separate top-level widgets with no such command, so the key is dead there. Since the main window is set to `Qt::WA_DeleteOnClose`, closing it also takes the only working Ctrl+Q with it.

I want the delegate, which lives as long as the app, to own the shortcut. Adding a quit action to each window would mean every window has to know about quitting, and every new window would have to repeat it. So I give `GlimsoraAppDelegate` a `QuitShortcut` member, declared in a new Shell header and constructed with a callback. I also move the quit behaviour into one file-local `quitApplication()` that both this shortcut and the main window's `.quit` use, so the two cannot drift apart. The class comment should then say that the menu commands include Ctrl+Q in every window. How `QuitShortcut` catches the key still needs care. Whatever it does, it must not insert visible actions into menus, which is why a popup `QMenu` with a single "Open Glimsora" action has to keep exactly one action.

The tricky case is the main window itself. Its menu already binds Ctrl+Q, and if an app-wide binding also claims the same key, Qt can treat the pair as ambiguous and fire neither. I need to check that pressing Ctrl+Q there still ends the loop, and the test calls that case "through its menu's command". The other cases are Settings opened with `present()`, the update window shown directly, and Settings after the main window has been opened and then closed. That last one proves the shortcut doesn't depend on the main window existing.

For the tests, I run the real event loop. A helper schedules the key press on the first turn and arms a 10000 ms single-shot timer that exits with code 1. It counts success only when `QCoreApplication::exec()` returns 0, which is what a quit gives. Each case activates its window and waits up to 10000 ms for it to become active before pressing, so a failure means the key was ignored, not that focus was wrong. `SCOPED_TRACE` names the window when a case fails. A second test pops up a plain `QMenu` with one action after launch and asserts it still has one action, so the shortcut never shows up as a menu entry.